The quotation list shows wrong money figures when a quotation has freight or a discount. Its total, outstanding amount and paid-in-full marker are worked out from the goods lines and the receipts alone. A head's Freight and preferential (discount) are left out, and the gain column does not take off the discount. The list should show the amount receivable (goods plus freight less discount), what is still owed against that amount, "已付清" or "未付清" to match, and gain less the discount. It must stay right after any edit to a head, and books made by the previous version must be corrected when they are opened.

Today each quotation's totals sit in Quotation_Sum as sum_Goods, sum_Gain, sum_Cost and sum_Paid. Triggers on Quotation_Detail and Receipt_Head keep those rows up to date, and Query_Quotation_Head_list reads from the table. The randomized drift test confirms what the list does now: it checks Leave_money against goods minus paid and nothing more. So Freight and preferential on Quotation_Head never reach the totals. Changing either one in the editor leaves the list's total, balance and paid marker where they were.

I could join Quotation_Head into the view and do the arithmetic as the list is read. But the whole reason for the sum table is that the list reads finished numbers and does no work per row. I would rather keep the head's freight and discount in the totals row and compute receivable, outstanding and gain-less-discount when that row is written. That means Quotation_Head needs triggers of its own for insert, delete and update, on Access as well as on the server. A new schema version is needed too. Its upgrade step drops the view and the old Quotation_Sum, recreates them, and computes every total from scratch. A recompute also repairs any totals that have already drifted. Because the amounts will probably become computed columns, the server book copier has to stop copying into them and insert only the columns that are not generated. The dataset reader should also round decimal amounts consistently whether a value arrives as an integer, a real or a text.

The head triggers have some awkward cases. A head can be deleted while its lines and receipts remain, and then come back under the same number. Its totals must then pick up the new freight and still count the lines that are already there. A head can also be renamed to a temporary number and back again. While it sits under the temporary number, the totals must follow it and no drift should appear; when it returns with its freight changed, the change must show. Freight and discount can be null, which counts as zero. Results are rounded to two places. The paid marker reads "已付清" when the outstanding amount is zero or below, so an overpayment also counts as paid.

In the drift test, the random switch gains three more kinds of step. One sets freight and discount, sometimes to null. One now and then deletes a head and reinserts it with freight 3.5. One renames a head and renames it back, now and then checking for drift while the temporary number is in place. The final comparison then checks Total_Price, total_Gain_Money, Leave_money and isPayAll against numbers worked out directly from the lines, receipts and head. The test for books of the version before must also drop the three new head triggers on Access and the single head trigger on the server, so the old book really has no triggers.

I also want a dedicated upgrade test. It starts from a version-3 book: two goods lines totalling 5.00, freight 20, discount 0.5, and a receipt of 7. The version-3 Quotation_Sum shape is rebuilt with deliberately wrong values, 99 and 1. After ensureBook, the list should show 24.5 receivable, 17.5 outstanding and "未付清". Then the document editor saves a discount of 18. With the list refreshed, it should show 7 receivable, nothing outstanding, "已付清", and gain equal to the line gain less 18, with no drift reported.

Elsewhere, the book-copy test should check that the copy's list total includes the freight. It should also check that a line added to the copy changes only the copy's total and leaves the source's alone.